When a CDDB submission over HTTP fails, the user sees only the server's raw reason phrase, such as "File Not Found". Failed queries are handled better: they name the problem and the URL ("Can't find host: …", "No answer from: …", "File not found: …"). Submissions should report HTTP failures in the same way, so the user can tell what went wrong and which address was used.

Right now `CddbClient::httpRequest` turns a failed response into a readable message by itself. It compares `response.reasonPhrase` with `kHttpLookupFailed`, checks whether it starts with `kHttpTimedOut`, and checks for "File Not Found". In those cases it formats "CantFindCDDB", "TimeOutCDDB" or "NoFileCDDB" with `http.url`. Any other reason is passed through as it is. `CddbClient::submit` skips all of this and hands `response.reasonPhrase` straight to `finish`. The two paths report the same kind of failure in different ways. The mapping lives inline in one place, and that is the cause.

I'll move the mapping into a private const member, `httpFailureMessage(reason, url)`, declared in the class header, and call it from both paths. For the submission I pass `request.url`. I could copy the if-chain into `submit` instead, but then the two copies would drift apart. The order of the checks and the prefix match for timeouts stay the same, and an unknown reason still falls back to the raw phrase. So a refused connection still reads "Connection refused (Error #10061)". A test should pin down each case for a query: an unresolvable host, a 404 "File Not Found" reply, a silent server, and a refused port. For each it should check the exact message, including the URL. The submission path probably needs a similar check in the wizard tests.